When a scan run ends, its last line is never judged for an uncertain place. A line gets judged only when the next line's ring is set up. So if the last line's first frame is lost, nothing names it in the run's closing message. The last line should be judged and named like the others.

Today `set_up` reads `trebo->uncertain_lines`. If the count went above `seen_`, it files the line the ring held until then, `line_`, as uncertain. That happens only when a new ring is set up. The last line of a run has no successor, so its judgement never happens. `end` only tells the ring nothing more. I am moving the judging into a private `judged()`, which `set_up` keeps calling. I am adding a public `finish(r)` for the callers to run after their line loop. It skips the work when there is no line, when simulating, or when not in scan mode. Otherwise it calls `before_init` so the echoscope settles the held line, then judges, then clears `line_` and `whole_`. It also sets `scan_firstallz` to -1, so a later set-up judges no open line again.

The CT and SFS measuring loops both need the call after their loops. The test ring recorder must skip rings whose `scan_firstallz` is negative. The CT tests should now expect exactly four judged rings: the trigger test and three lines. They should also cover a cut before the last line, so that line 4 (270°) is named in the message.